The shared commands test fixture is hard to read and keeps the same data in two places. Every helper that sets up page state calls ensurePage before reaching the page's controls, then spells out the full accessor chain again on every line. The recipe for a plain SPD 3 tracker character with all stats at their start is written out in the fixture's setCharacters and again in another test file's own helper. I want one shared definition of that stock character that other tests can use, and shorter helpers that behave exactly as they do now.

Each page-state helper in the fixture (setGMText, setGMRows, setMyList, setCharacters, setDiceOutput, setQuickRolls, setDiceCaption, openDiceField, setIdeaText) first calls main->ensurePage with the matching page constant. It then reaches its list or field through something like main->gameManagerPage()->controls().GMFileList, repeated on every line. selectCharacter already skips ensurePage and goes straight to phaseTrackerPage(), so the fixture already assumes the accessor works on its own when the page has not been opened.

I want to drop the ensurePage calls and rely on each page accessor building its page before returning it. I'll note that contract in the section comment so the next reader knows why no setup call is there. I still need to check that gameManagerPage(), nameMakerPage(), phaseTrackerPage(), diceRollerPage() and inspirationPage() all create their page on first use. If one of them only returns an existing page, removing the call would hand back a null page, and that helper would crash rather than fail cleanly. Keeping ensurePage next to every accessor is the other option, but it is noise if the accessors already do the work, and it hides which part is actually needed.

For the repetition, I'll take the control once into a local brevicor::ListBox pointer and work through it. In openDiceField I'll hold a reference to the DiceRollerPageControls, because it touches both DiceStatic and DiceEdit at the same index. The two single-line helpers, setGMText and setIdeaText, fold into one-line bodies. Behaviour stays the same. setMyList still removes rows only while rowCount() is above 1, so the first row is kept. The list helpers still clear, add rows, then apply the selection, and the default of -1 still means no row is selected.

The tracker character is the duplication that matters. setCharacters builds a TrackerRow from the name, "13:13", "3:3", "20:20", "20:20", "10:10", "4:4", an empty cell and TrackerRow::NormalState, then calls setSegmentFlagsForSpd(3). The other test file's trackerCharacter does exactly the same. I'll make one static characterRow(name) on the fixture, static so free functions in other test files can call CommandsTest::characterRow without an instance. Then I'll delete trackerCharacter and point loadCharacters at the fixture helper. trackerTitle stays where it is, since only that file uses it. Inside setCharacters, I append the built row and add rows.constLast().cells() to the list widget. That keeps the widget and globalModule().PT->replaceRows in step, because both take their data from the same row objects.

I could also have moved characterRow into the tracker code itself. It is test data, though, and these particular stat values mean nothing outside the tests, so the fixture is the right home for it.

No new test is needed; the existing tests are the check. Every test using setCharacters, loadCharacters and the other helpers should pass unchanged. That confirms the shared row matches both old copies and that the accessors build their pages. A test that touches one page's state first, without an earlier setPage call, exercises the lazy build most directly. selectCharacter on an unopened tracker page is probably that kind of case and is worth keeping in mind when I check the accessors.